The local news store keeps overview summaries for every group but offers no way to find one by what it says. A user who remembers a subject word or a sender has to page through whole groups. Stored summaries should be searchable by Subject and From across a server's groups, optionally narrowed to one group and capped in count, with the newest hits first. The search should accept words, quoted phrases, prefixes and AND/OR/NOT, and decoded text should match. The command-line client should expose this as `search`, with `--group` and `--limit`, and should work offline.

Today TNewsStore::AddSummaries binds group, number and line into the addSummary statement for each item of the batch, inside one transaction. A number already stored is simply replaced. DropExpired deletes summaries and articles below low. Nothing indexes the text, so a search can only scan every line. I want an FTS5 index kept in step with the summaries, and I'm putting it behind a TSummaryIndex object owned by the store. That object brings its own schema step, which goes last in SchemaSteps so existing stores migrate forward. It also registers a text function on the connection, and that has to happen before MigrateSchema because the schema step probably uses it.

The main cost is keeping the index in step on writes. A replaced summary must have its old index entry removed first, or stale text would still match. Looking up every number would slow the common sync path, where every new number lies above the stored high mark. So I read StoredHigh once per batch and call RemoveStored only for numbers at or below it. I raise high as the batch goes, which also catches a number repeated within one batch. DropExpired calls RemoveBelow before deleting the rows, while the index can still find what to drop, and it stays inside the same transaction. Search on the store just forwards to the index.

Tests should pin several things: newest-first order across groups; diacritics folding ("cafe" finding "Café"); decoding of encoded words; phrase and NOT queries; the group filter; the limit; and isolation from another server's groups. A query FTS5 cannot parse, such as a bare AND, should fail with a readable error. Replacement and expiry should also leave no stale hits. The benchmark should time searches over a million summaries to show the index holds up.